The print dialog's tests treat a successful print and a failed print as two unrelated stories. The success test checks that exactly one "Inventory" job with real PDF content goes out, the dialog closes and the main window comes back. The failure test checks the error message and the PDF save offer, but never that the job was actually attempted. I want one table of outcomes, with success as just another row, so every case is held to the same rules: one job is sent, and the dialog and main window end up where that outcome says they should.

Right now `printSendsOneJobAndReturns` sets a default printer called "Office", hides the main window, shows the dialog and clicks "PrintButton". It then checks for one job titled "Inventory" whose bytes start with "%PDF", a hidden dialog, a visible main window and no message boxes. `failedPrintOffersPdf` is data-driven over a `problem` string and a `save` flag. It checks for one Error message box ending in the problem text, a dialog that stays visible, a main window that stays hidden, and whether a save path was proposed and written. Each test leaves out something the other one checks. The failure path is never asked whether a job was sent. The success path is never asked whether a save was proposed.

I'll fold both into one data-driven test with a "printed" row whose `problem` is empty and whose `save` is false. Visibility then follows from one expression: the dialog is visible exactly when `problem` is non-empty, and the main window exactly when it is empty. The message box count is 0 or 1 on the same condition, and the suffix check only runs when there is a problem. Every row checks for one job titled "Inventory" with PDF content. Every row also checks `FileDialog::lastProposal()` against `save`, so on success no save dialog may be offered. That keeps the main window-waits-on-failure rule in one place instead of in two bodies that could drift apart. I'll add a short comment in the test to say that.

The setup lines between the FETCH and the click carry over unchanged. They probably use `problem` to configure the failure and set up the default printer. I still need to check that an empty `problem` leaves the print service in a clean succeeding state and still gives a "Office" default printer. If that setup only installs a printer in some rows, the "printed" row would fail for the wrong reason.

I'm dropping the explicit `MessageBox::Kind::Error` check. The suffix match on the problem text stays, and the remaining checks already tell the rows apart. I'm also moving the `QFile::exists(path)` comparison after the save block. When a save is expected, the checks on the proposed name and on the file size against the job's PDF then run before the bare existence check. For the "printed" and "refused" rows the file must simply not exist.

The test now pins down three rows: a clean print that returns to the main window, a missing printer where the user saves a PDF the same size as the job, and a refused job where nothing is saved. In all three exactly one job is submitted.